The sky-noise picture in Form6 is where users read the sky temperature, but its galactic lines are drawn from round-number constants and not from measured values. The cold-sky line should follow about 60 K times the wavelength in metres to the power 2.55. That is roughly 990 K at 100 MHz, 27 K at 408 MHz and 1.1 K at 1420 MHz. The galactic-centre line should sit an order of magnitude or more above it. A test should confirm this from the drawn pixels, read back through the diagram's own axes.

Today DrawSkyDiagram fixes its plot frame and its axis ranges in local variables. These are log10 MHz from 1 to 5 and log10 K from 0 to 6, with px and py lambdas to map them to pixels. The galactic lines start from hard-coded log10 K values at 10 MHz, 4.6 for the cold sky and 5.5 for the centre, with a spectral index of -2.55. Nothing ties those numbers to the measured sky. A test has no way to turn a pixel row back into kelvin without copying the frame and the scales.

I will move the frame and the axis mapping into a TSkyPlot, returned by SkyPlot() and declared in the InfoPictures header. It provides Column, Row and LogKOfRow. The drawing and the test then share one geometry and cannot drift apart. The cold sky at 10 MHz becomes log10(60) minus the index times log10(300/10), and the centre becomes that plus log10(20), about 550 K at 408 MHz. Because the frame is no longer derived from Top, the diagram throws if the text above it comes closer than 28 pixels to the frame. The label placement depends on where the lines fall, so it needs a fresh look now that the lines move.

The test draws Form6 and takes the pixel column at 100, 408 and 1420 MHz. It collects the blue runs between the frame's top and bottom and reads each run's middle row through LogKOfRow. There must be exactly two runs, which only holds if no label crosses those columns, and the upper run is the centre. The cold line must match within 15%. The centre must lie inside each row's bounds: 1e4 to 1e5 K at 100 MHz, 270 to 3000 K at 408 MHz, and 11 to 110 K at 1420 MHz.